Our own message, yes/no, yes/no/cancel and input boxes size themselves to their text. When the text is short, such as a message of "Да" or a question of "Да?", the box comes out so narrow that the window title gets cut off in the frame. This happens with the program's title "Конфигуратор Vextor" and with a long caption the caller supplies. The user cannot see what the box is about. Every one of these boxes should always be wide enough to show its whole title beside the frame's icon and buttons, however short the text inside is.

QtUserDialogs builds its own boxes for message, askYesNo, askYesNoCancel and inputText, and labels their buttons in Russian. Each box takes its width from its layout, meaning the text and the button row. Nothing in that sizing accounts for the window title. So a one-word message or a short question yields a window narrower than its caption, and the window manager elides the title. With the default title "Конфигуратор Vextor" that is already likely. With a long caption passed by the caller, such as a save-before-close prompt, it is certain.

The fix I want is a minimum width on each box, computed from the title, applied before it is shown. Fixed wide sizes would waste space on ordinary boxes. Relying on the window manager would not help, because it never widens a window for its title. Title bars usually draw in a bold variant of the application font, so I measure the title with QFontMetrics on a bold copy of QApplication::font(). I then add room for the frame's icon and buttons. Allowing about three 32-pixel buttons, 96 pixels in total, is a reasonable estimate. That measurement should live in one helper shared by all the box builders, so the title, whether the default program name or a caption of the caller's own, is handled in one place. Then no box type is left out.

The test must open each kind of box and read its window title and width from inside the modal loop, using whileModal. It should cover message and yes/no with the default title, and yes/no and yes/no/cancel with a long caption. It should also cover inputText, where the long caption is passed as the first argument. The test checks that the title is what was expected and that the width is at least the bold advance of the title plus 96. That same bound is the one the implementation must respect.